Film grain is slow on CPU devices: each frame allocates a new grain texture, and mapping that new image's memory the first time a kernel touches it costs more than generating the grain itself. Frames of the same size should reuse their texture. The cost of a fresh texture per frame should also be measurable.

Right now FilmGrainKernel::process calls TextureHolder::Make on every frame for the grain texture. Per the cost I am noting alongside the pool, on a CPU device a 5511 x 3100 texture takes about 0.5 s to map on first kernel access. That is more than the grain generation. The fix is a small per-queue pool of idle textures in the film grain code. A texture is lent only to a stage on its own in-order queue and is returned only after both passes are enqueued. An idle texture holds a queue reference, so a released queue reused at the same address is not mistaken for a new one.

In this benchmark file I want the baseline the pool avoids. BM_GrainTextureMake makes a texture with TextureHolder::Make for every iteration, fills it with FilmGrainGenerator, and calls finish(). It uses the descriptor of the frame's existing grain texture at 1920x1080 and runs in real-time milliseconds. Comparing it against BM_GrainGenerator shows the allocation cost that reuse saves.